PortRead and the code around it report results as bare numbers such as 0 and 1. Readers and tests have to know what each number means. The port and link layers should report their outcomes under named results so call sites and tests read plainly. Behaviour should stay the same.

PortRead returns 0 when the handle has no slot or the slot is a stub. Otherwise it steps the TCP side, polls, and returns whatever RingTake gave back. The tap is told about the read only when that result is exactly 1 and count is above zero. Those literals carry the meaning, and the same style runs through the tests. There PortOpen is checked against 0, and readBlock against 0, 1 and -6. The tests are moving to names such as kPortOpened, kTrkPending, kTrkDone and kTrkNoReply, so PortRead should use matching names. I use kPortReadNothing for the early return and kPortReadTaken for the tap condition.

The values must not shift. kPortReadNothing has to equal what 0 meant, and kPortReadTaken what 1 meant. RingTake's own return has to line up with kPortReadTaken too, or the tap quietly stops firing. I still need to check RingTake and every PortRead caller that compares against the literals. The tests already cover open and the TRK outcomes. A tap test on a single-byte read would show the condition still fires.